The journal cannot tell who a note belongs to, or whether the file itself lost its end. Notes carry no table name, so a journal swapped between tables, or a folder copied, would have its notes resolved against the wrong table. And a journal cut short from outside, by a restore or a copy that stopped, looks just like a clean one, so its lost notes go unreported. Each note should record its table, and older journals must still load. Notes that don't belong should be kept aside, not resolved. A truncated journal, or an overlong unterminated tail, should be reported once, and never confused with what a crash leaves.

Today a note line is "N seq key file recno fingerprint". The journal's tests compare entries by seq, key, file, record number and fingerprint. `Load` knows two kinds of trouble. `DamagedLines` holds lines with a bad checksum. `TornTail` covers a last line with no LF, which is what one write cut short by a crash leaves. Nothing in a note says which source table it was written for. And nothing remembers how large the journal was. A file that lost its last few hundred lines to a restore loads as a smaller but healthy journal, and the missing notes quietly vanish.

For the table, I'll put a field after seq, so a note reads "N 41 weight 7 - 7 …". `TJournalEntry` gains `Table`, and `TJournalRun::Note` fills it from the journal's own table. The journal takes its table from the constructor, defaulting to the file name without its extension, so weight.jnl belongs to weight. An older line without the field has to keep parsing as that default table. The test should mix new notes with an old-format line, "N 3 7 - 7 3 … 00000000000000ff", and check three pending entries, no damaged lines, and the old one read as "weight" with record number "3". `ExpectSame` should compare `Table` too. The compaction test's expected output gains "weight" after the seq. Notes that name another table are kept rather than deleted. `SetAside` copies them whole to a file beside the journal, then settles them. The test checks that the aside file holds exactly the second line of the journal, and that a reload no longer has it pending.

For truncation, checksums can't help, because a clean cut at a line end leaves only valid lines. The journal needs an outside witness, its last known size. I'll keep that in a small ".len" file beside it, written after each flush. The one rule that makes it sound is that before the journal shrinks itself in `Compact`, the size file is lowered and flushed first. Then the known size never exceeds the real size unless someone else cut the file. `CutShort` is simply `KnownBytes > FBytes`. A journal longer than the known size is normal: it just holds notes written since the last flush, and the test covers this with a 41st note after `Sync`. `RememberSize` adopts the present size, so a cut is reported once and the next load is quiet.

The tail check is a cheaper second signal. A write cut short leaves at most part of one line. If the unterminated tail is longer than any whole line the journal holds, it is something else: lines run together by a bad copy, for instance. `TornBytes` and `LongTornTail` record that. The existing crash test should assert that a single cut line sets neither `LongTornTail` nor `CutShort`.

The edge cases I want pinned down start with a file cut at half its size. There `CutShort` is true, `KnownBytes` is the offset just past the last synced note, and `LongTornTail` stays false, since only the size gives it away. Another is a file with every LF after the first line removed. It should give a long torn tail of more than 1000 bytes. Compacting it must not then look like a cut, and only the first note survives. A journal settled and compacted to empty is not cut either. One deleted entirely after a synced note is, because a missing file loads as empty while the known size is still greater than zero.

Outside the journal, the header comment describing the format and recovery rules needs updating. Write failures should carry a reason through a `LastError` string, which is why `LastErrorCode` appears in the platform files. The resolution code that compares a note's table and folder, and stops when the share can't be reached, still needs a look of its own.